The Device, Report and Program buttons in the main window are greyed out from startup, so users cannot open device settings, the parameter report or the program dialog. The buttons should be usable as soon as the window appears and should open their dialogs.

Right now CVexaView::BuildControls disables m_pDevice, m_pReport and m_pProgram, with a note that their dialogs are not part of the window yet. The view test StartsOnTheMusicChannelInChinese locks that in by expecting all three to be disabled. Since CDataViewDlg, CCurDeviceDlg and CProgramDlg now exist, I can drop the disabling and connect each button's clicked signal. Report opens a data view modal over m_data. Device gets its own slot that builds SystemHooks forwarding to the controller and to the view's clamping, output-link and device-choice handlers. Program also gets its own slot and records used preset files in the recent-file list.

Only the button state belongs in this test. The checks for the link button being off and the name field staying hidden remain. The dialogs themselves need their own tests, such as the PDF-based report printing, because opening a modal dialog inside the view test would block it.